The compose tests wire the screens together by hand. They build TForm1, TForm4 and TDoc themselves, link them with setter calls, and call ComposeDocument directly. The program builds its own, different wiring, so the tests check an arrangement the real program never uses. The program is moving to one per-run state object that the screens share. With that, "was the document composed" no longer lives on TDoc. The tests should exercise the same assembly and the same compose entry point the menu uses, and check the composed state where the program now keeps it.

Right now the Compose fixture owns three unique_ptrs, for TForm1, TForm4 and TDoc. It wires them with setLineTableScreen and setDocumentPage, and it needs a hand-written destructor that resets them in a fixed order. compose() calls the free function ComposeDocument(*form1, *form4, *doc). The assertions read doc->DocumentComposed. Program has since been reworked. It builds an InvoiceRun first. TForm1 takes the run's table and settings, TForm4 takes a DocumentTaker, and TDoc takes the run. So the old constructor signatures and setters no longer match. The menu's compose action now goes through a compose() method on Program rather than TMain calling ComposeDocument itself.

I could rebuild the new graph by hand in the fixture, the way BrowserFixture now does with its run, taker and forms. That only makes sense where a test needs to put a fake page in place. The compose tests want the real TDoc. So I'll construct a single Program, passing folder.path() as both the start and the install directory so that images and settings come from the temp folder. form1, form4 and doc become raw pointers taken from Program's accessors, and compose() becomes program->compose(). With Program owning everything, the custom destructor can go, because teardown order is Program's job. The old constructor threw if a second Program existed. That guard seems to be gone now, which matters because each test builds one. It is worth confirming nothing else in the test binary keeps a Program alive.

The composed flag moves to the run, so the assertions become program->run().composed, and the file needs the InvoiceRun header in place of the ComposeDocument one. The VAT-rate input expectation has to be queued before Program is constructed, since TForm1 probably still asks for it during construction. The setFirm and Details inserts stay after construction, as they are now.

The tests should still pin down the same behaviour. After a successful compose the run reports composed, the page is visible, TForm4 is hidden and the labels are filled in. In the bad-counter case, exactly one error is shown and it names "Фактура №". The run is still marked composed and the earlier steps stay in place: Label3 reads "45.00" and StringGrid2 has 3 rows. The page stays hidden.